A live take's fitted position curve is sampled on a grid measured in beats. At slow tempos that grid is coarse, roughly 8 ms at 40 BPM, so sharp needle turns at Bounce or Stop edges get blurred. When the host's tempo differs from the BPM knob, the fit also has no idea how long a beat of the take really lasted. The fit should follow the needle to about the millisecond of real time, whatever the tempo, including when the host tempo changes during a take.

The capture already accumulates elapsedBeats in recordStep from the host's beats-per-second and each chunk's dt, so it knows beats but not seconds. The fit side is being changed to size its track from seconds per beat, so the capture has to report that figure. The fitted track itself is built from resampledLength, smooth and slopes. I'll add an elapsedSeconds accumulator alongside elapsedBeats, reset it in startTake, and publish elapsedSeconds / elapsedBeats into an atomic secondsPerBeat that collectFinishedTake copies into the snapshot.

I take a running mean rather than sampling the tempo once at arm time, because a host tempo can change within the take, and the fit wants the take's average beat in seconds. I store only when elapsedBeats > 0. A stopped transport gives bps clamped to 0, and dividing then would produce inf or NaN. In that case the previous value stays, and since startTake does not reset the atomic, a take that never advanced carries whatever it last held: 0.5 (120 BPM) only if no take before it advanced. recordStep probably runs on the audio thread while collection happens elsewhere, so I use release/acquire like the neighbouring atomics. A test should record two beats at a host 60 BPM with the knob at 120 and expect secondsPerBeat to be 1.0 to within a tight tolerance.